Duplicating a marked stereo program does not carry its right half through. The copy's left keymap plays the new sample copies, but its right keymap still plays the original right samples. Meanwhile copies of those right samples exist that nothing plays. A copied stereo program should be self-contained: its right keymap should play the copies of the right samples, paired with the left copies, and no orphaned sample copies should be left in the bank. Otherwise editing the copy's right samples changes the original, and the bank fills with unused headers.

In `DuplicateMarked`, once a keymap is handled, a loop walks `k->entries`. For each sample that is marked it calls `duplicateSample`, and if the keymap itself was copied (`kc >= 0`) it writes the copy's number, or else the original, into the copied keymap's entry. Only `k`'s own entries are visited. The copied keymap pair's right half, `kcopy->chained`, is never rewritten, so it keeps the original right sample numbers. Duplicating a stereo left sample probably also makes its right partner's copy. That copy then sits in `sampleCopies` with nothing pointing at it. This is the orphan.

I'll turn the per-entry work into a small lambda that replays a source keymap's entries onto a target copy. First I run it for `k` into `kcopy`. Then, when `k` is a stereo left whose `chained` keymap is a distinct `Keymap`, I run it again from that right source into `kcopy->chained`, but only if the copy is also a stereo left. When a sample isn't marked, or `duplicateSample` yields nothing, the lambda checks `sampleCopies` and uses a copy made earlier, such as the right copy made alongside its left. That reuses the existing copy and avoids creating a second one. Another option is a separate pass that fixes up right keymaps afterwards. Doing it right here keeps the left and right halves in step while the pairing is still known.

Edge cases: the right keymap may have a different number of entries than its target, so I guard on `e < to->entries.size()`. A null target (the keymap was not copied) still lets the samples be duplicated without writing anything. A keymap chained to itself is skipped. The test builds a stereo pair of keymaps, samples and layers, marks everything, and duplicates it. It checks that the copied keymaps are chained, that each plays a new sample rather than 10 or 11, and that the new samples are chained. It also checks that exactly four sample headers exist, which means no orphans.